FBX 7 models from physically based workflows come in without a texture. Their colour map hangs on the material's base-colour property, and the reader looks only at "DiffuseColor". Tools spell that property in many ways, such as "Maya|baseColor", "3dsMax|main|baseColorMap", "3dsMax|Parameters|base_color_map" and "Base Color Map". A texture connected straight to the model also wins over the material's diffuse map, which is the wrong way round. The reader should pick the diffuse texture first, then the base-colour texture under any of these spellings, and only then a texture on the model. A base-colour weight or other map must never count.

Today findTextureFileName takes the first texture connected to the model whenever textures may hang there. For FBX 7 that is always the case. Only if no such texture exists does it walk the model's materials and ask findDiffuseTexture for a texture on "DiffuseColor", either directly or as the first texture of a layered one. Every other property is ignored, and the comment above findDiffuseTexture says so on purpose, naming the base colour of physically based materials. The existing test pins this down: a map on "Maya|baseColor" yields an empty name.

That rule drops the one texture a PBR material has for its colour. It also lets a stray texture on the model override a material that plainly says what its diffuse map is. So I want a fixed order of preference. First comes the diffuse texture of the first material that has one. Next comes the base-colour texture of the first material that has one. Last comes the texture on the model, when textures may hang there. The diffuse check has to run over all materials before any base-colour check. A diffuse map on a later material should still beat a base-colour map on an earlier one, because diffuse is the classic, unambiguous meaning of the colour texture.

Rather than write a second walk, I will make the property test a parameter. findDiffuseTexture becomes findPropertyTexture, which takes a predicate. The material walk becomes findMaterialTexture and returns the record instead of a file name. Then findTextureFileName can call it once with a diffuse predicate, once with a base-colour predicate, and fall back to findFirstTexture on the model. The layered-texture handling stays in one place and serves both properties.

The base-colour predicate looks only at what follows the last "|". That strips tool prefixes like "Maya|" or "3dsMax|main|". It drops spaces and underscores, lower-cases what remains, and accepts "basecolor" or "basecolormap". When there is no "|", rfind returns npos, and adding one wraps to 0, so the whole name is used. That is what I want for "Base Color Map". The exact match matters because "3dsMax|main|base_color_weight" normalises to "basecolorweight" and must not count. A prefix test would wrongly accept it. std::tolower needs its argument cast through unsigned char, and the file needs <cctype>. The header comment of FbxScene should now speak of the colour texture rather than the diffuse texture's file name.

The FBX 6 path still falls back to layer 0's texture on the model. I should check that the new order does not change which texture existing 6.1 files get. The FBX 6 tests further on should tell me that.

The FBX 7 test becomes a named table run under SCOPED_TRACE, since there are now many cases. I add a second material, 3003, to stand in for a PBR material. The table keeps the existing cases except the "Maya|baseColor" one, which now expects the bump texture. It adds diffuse beating the model's texture, and the four base-colour spellings. It adds a layered "base_color" case, the "base_color_weight" rejection, a diffuse map on a later material beating a base colour on an earlier one, and base colour beating the model's texture.